A picture saved at 96 dots per inch should open in the preview at magnification 1.000, and one at 192 dpi at 2.000. Today a picture stored exactly at its base may read as just below it, so it can show "None" or a slightly wrong value. Photos taken at a magnification should also reopen at that same magnification. Without this, a magnification is not reliably kept from one session to the next.

Right now `MeasureAbstract::base` works out pixels per metre in float as dpi × 1000 / 25.4. `magnificationFor` then divides a float pixels-per-metre by that float base and treats anything under 1.0f as no magnification. `fillFromPicture` also takes the file's value as float, so the caller narrows it before any of this happens. My base comes from its own float arithmetic, not the conversion the resolution reader uses to turn dpi into pixels per metre. A file stored exactly at its base can therefore come out a hair under 1 and show "None". I could add a tolerance to the `x < 1` test, but that only hides the mismatch. Instead I'll compute base in double as dpi / `PictureResolution::MetresPerInch`, so it matches the reader, and carry the file's value through as double. The record keeps its float `pixelsPerMetre`, so I narrow only when storing it.

The signature change spreads outward. The header, `PreviewWindow::base` and `showPicture` need updating. The capture code and the write-back need to write on this same base, and rounding probably has to go up for a magnification and down for "None". The tests should pin down JPEG at 96, 192 and 72 dpi (1.000, 2.000, None) and PNG and TIFF at 3780.